Serializing many small values with the data stream writer spends too much time on tiny byte copies and on writing tags, short names and narrowed integers piece by piece. Small writes should go noticeably faster when the target is a writable memory stream. The bytes produced must stay exactly the same, since readers depend on the format.

When the memory stream can be written in place, the raw-write path already copies 8..16 byte runs with two overlapping 8-byte loads and stores. Anything shorter falls into a byte-at-a-time loop, and short runs (tag bytes, short names, small integers) are what this format writes most. I'll add a 4..7 branch using two overlapping 4-byte moves. For fewer than 4 bytes I'll store bytes 0, n/2 and n-1, which covers 1, 2 and 3 bytes exactly without a loop. I'm not using a variable-length memcpy because it probably turns into a library call. Unlike CopySmall, this branch has no n > 0 guard, so I still need to confirm the enclosing code never reaches it with n == 0.

I'll also declare WriteTagged, which writes a tag plus a POD value as one in-place store and otherwise falls back to WritePod. Alongside it goes WriteNarrowedOrdinal for the minimizing integer forms. Tests should check the output is byte-identical for lengths 0 through about 16, on both the in-place path and the fallback path (read-only or shared streams).